The help text's endpoint list is typed out by hand. It can drift away from what the service actually routes. The usage test only checks that each route's path shows up somewhere in the help, and to get the routes it has to build an HTTP server and a fake agent state. I want the help and the test to come from one description of the endpoints, covering each path with its query and summary.

At present the usage test sets up a boost io_context, an http::Server and a ServerState from test_support with a FakeLauncher script. It does this only so it can call agent::routes and check that "  " plus each path appears in the help. That check is weak. It ignores the query part, such as ?user_id=U, and it matches the path anywhere in the help, not as the start of a line. The help itself repeats every endpoint in a fixed block, so a summary or query can go stale with nothing failing.

The plan is to have the help text and the test read the same endpoint_table() from routes.hpp. The help lays out each path and query in one column and wraps the summary into a second column. A path that is too long gets a line of its own. The test then drops the server setup and the test_support include, and pulls in config.hpp in their place. It should pin each entry as a line beginning "\n  " followed by the path, the query and a space, so the query is checked as well. Still to confirm: agent::routes must build its routes from the same table, or the test no longer proves the help matches what the service serves. The enable and disable autostart headers, which move to a single autostart header, and the other tests need updating too.